Leaving demo mode can freeze the main thread. Before it restores the snapshot files, the main thread waits until the snapshot writes are done. If a write of the same file is handed over during that wait, the read then blocks the main thread until that newer write lands, which can be a long encoding of many records. The restore should read each file as it stood when it asked, after the writes handed over before that moment. It should never block the main thread, and it should not see later writes.

Today `SnapshotStore::written()` hands the main thread a future. The future is ready at once if the queue is idle; otherwise it is an empty job pushed onto the write queue. The caller awaits that and then calls `load()` on the main thread. `load()` goes through `waitForWrites`, which blocks on any write of that path still pending. A write handed over between the future finishing and the load is therefore waited for on the main thread. A write handed over after the request is also seen, so "as they stood" does not hold.

I want the read itself to run on the writer's thread, queued behind the earlier writes and removals. I'll add a `queued<T>(read)` template that keeps the result in a shared `QPromise`, starts it, and pushes a job through a private `queueRead` that adds the result and finishes. The future comes from a promise, not from the pushed job, so waiting on it cannot run the read out of turn. On that thread, `waitForWrites` must return early when `queue.runsOnThisThread()`: everything before the read is already done there, and later writes must not be waited for. That makes `load()` and `loadAs()` usable inside the read.

The `readBehindWrites` helper is probably hard-wired to `PersistentStore`. I'll template it on the store so it also works with `SnapshotStore`, which needs `store.template queued`. The callers of `written()` need to move over. A test should start a gated write and ask for a restore. It should then hand over another gated write of the same file and check that the main thread stays free and the restore returns the first write's content.